On the results screens, labelled results can only be drawn as one evenly spaced block. Some screens need a single label-and-value line at a baseline they work out themselves, such as under a note of varying length. That line must match the block's layout, and the block should not pick up whatever colour was left set before it.

Today `drawResultLines` takes a whole vector with a first baseline, an optional `left` (default 30) and a spacing (default 25). It draws each label left-justified up to `w.width()` and each value right-justified at `w.width() - w.graphModule.gRightMargin`. It switches to `ResultHighlightColor` for a highlighted line and forces `kBlack` after every line. So a screen that wants one row in its own place can only pass a one-element vector. Such a row is always reset to black, and the first line inherits whatever colour `g` carried in. I plan to split out a per-row routine taking `left` and `y`. It changes colour only around a highlighted row, so an ordinary row is drawn in the colour in force. The list routine sets black once up front and calls the row routine with left fixed at 30. I am also renaming the struct to `ResultRow` to match.

Both `paintResults` callers only need the rename. They never passed `left`, but I should search for any other caller that did. Tests should pin down three things. A highlighted row ends with the colour black. A plain row keeps the caller's colour. The list starts black even if the colour was something else before. Values should end at width minus `gRightMargin`, which the header gives as 30 on screen and 150 on paper.